Choosing Help while a help window is already open over the calendar should bring that window forward. Sometimes, for example after an alarm's editor has given the calendar back, a second help window opens instead. It should be one window per calendar, and never a match against a calendar that no longer exists.

In help::Load, the static QPointer<help> open decides whether to reuse a window. It does so only if the window is visible and &open->host_ == &host. That compares the identity of the CalendarHost reference, not the calendar the window actually sits over. When the calendar comes back after an alarm's editor, the host handed in is probably a different object, or it now refers to a different widget. Either way the identity test gives the wrong answer and a duplicate window opens. What matters is the calendar widget itself, so I record host.CalendarWidget() at construction in a QPointer<QWidget> calendar_. Load then compares that pointer with the current host.CalendarWidget().

Using a QPointer means a destroyed calendar reads as null. I also require calendar_ to be non-null, so a null CalendarWidget() never matches a stale window. The header needs the QPointer include and the new member. The test in aSecondHelpBringsTheOpenOneForward should pin down two things after SetCalendarVisible(true): the same help is returned, and the window count is exactly one more than before. It should print both counts when it fails.